Each demo battle test sets up the same headless environment on its own. It sets the headless, video and audio settings and a registry file path in the temp folder. It then writes the folder, generator, stage and battle pictures, and starts the demo game. This duplication is error-prone, since a test can drift or miss a step. I want one shared way to start a demo battle game in a given folder, reporting any error.

Today SetUp in DemoTroopOrdersTest sets KARDOL_HEADLESS, SDL_VIDEODRIVER and SDL_AUDIODRIVER, and points KARDOL_REGISTRY at registry.ini inside the temp folder. It then chains WriteDemoFolder, WriteDemoGenerator, WriteDemoStage and WriteDemoBattlePictures on the folder path in one assertion and calls StartDemoGame in a second, both reporting the shared error string. Other demo tests probably repeat this same block. I'll move it into a single helper, StartDemoBattleGame, declared in a DemoBattleGame header. It takes the folder path and an error string and returns success. The test then includes that header in place of the five demo headers and makes one assertion.

The helper must keep the order exactly. The environment variables go before anything starts, because SDL and the registry probably read them at startup. The writers must run before StartDemoGame. If a writer fails, the helper should stop at once and leave its message in error so the assertion still reports it. The rest of SetUp stays the same: it still takes TheGameController and sets networked to 0. I should check the other tests that duplicate this setup and switch them over too, and add the new source to the test build. The existing troop-order tests, which drag to select a general and right-click to send him, act as the check that startup still behaves the same.